The output box in the main window doesn't follow the window size properly. Today it is laid out on a periodic tick from the window's outer frame size, less fixed allowances. So after a resize it lags behind. It doesn't cover the window's inside exactly. When the window gets small enough, it stops being resized at all. I want the output box to fill the whole client area of the window at all times, from the moment the window is built and immediately after every resize, so the visible line count always matches the window.

Right now the constructor starts a 100 ms QTimer that calls on_layout_tick. Each tick moves the box to the top and then to the left edge. It then takes frameGeometry(), converts the frame height to twips and subtracts 400, and converts the frame width and subtracts 120. If the height comes out negative, the tick returns early and the width step never runs. If the width comes out negative, that step is skipped too. The box's first geometry is design_width by design_height in pixels rather than the window's real inside. As a result the layout can be up to a tick late, it depends on the frame and not the client rect, and in a small window it freezes at a stale size.

The cleaner approach is to lay the box out where Qt reports the size: override resizeEvent, call the base class, and set the box geometry to rect(). I'll also use rect() in the constructor so the box fits from the start. The twips arithmetic and the negative-size guards are no longer needed, because rect() is the client area and is never negative. The tick is also a polling loop that wakes the app ten times a second for nothing, so removing it makes sense. The header has to lose the QTimer forward declaration, the timer member and on_layout_tick, and declare the override. The source has to include QResizeEvent instead of QTimer.

The test should check that the box geometry equals rect() right after construction. Then, after resizing to several sizes (including a small one like 200 by 120) and processing events that are already posted without waiting, it should check that the box geometry equals a rect at the origin with that size. It should also check that page_lines grows once the window is larger.